The comments on LinkThread do not clearly say how the link's reports reach the UI thread. The phrase "the link's reports go through reports" reads as circular, and the constructor never says what its reporter argument is. A reader should be able to tell from the header alone.

The class comment says that jobs run one at a time in posting order and talk to the UI thread only by queued calls. It then adds "the link's reports go through reports", which names the constructor parameter as if it explained itself. The constructor comment covers only the port moving threads and says nothing about the QueuedReporter pointer. I want the class comment to name the mechanism: the link reports through a QueuedReporter. The constructor comment should say that reports is the link's reporter and that Call shows its reports before it returns. Before I write that, I still need to confirm that Call really does this. Otherwise the comment would promise something the code does not do.

I am also renaming QueuedReporter's private template from Deliver to Report, so the wording lines up across the two classes. That rename touches only the template's definition, the four Show forwarders and the header declaration. Separately, I am wrapping one over-long line in RadioLink::ReadBlocks. None of this changes behaviour. A clean build is the main check. An existing test that Call's prompts and messages show before it returns would be worth keeping.